When the robot attaches, it fully decodes every image in every pack before it even knows which pack the game is showing. That makes start-up slow, and it happens again on every run. It also only finds a window titled exactly "Quibo", so a game running under another title cannot be driven. I want attaching to do only the work it needs, to reuse what an earlier run already decoded, and to let the window title be chosen with `--window` (defaulting to `^Quibo$`). When the robot reaches a screen it waits for, it should also log which tiles it sees, so failed runs are easier to follow.

Right now `Attach` finds the window by the fixed pattern `kWindowName`. It then calls `DecodePack` for every pack in the packs folder, which means extracting, unpacking and converting all of its pictures. Only after that does it keep the packs whose `windowWidth` and `windowHeight` match the window. `candidates_` holds fully decoded `PackPictures` for those packs, or for all packs if none matched. The only thing the size filter needs, though, is the two numbers from the layout text. So the costly decoding goes to packs that are thrown away straight after.

I'll split the work. `Attach` will read just each pack's layout, through a `ReadLayout` in the pack code, and compare `LayoutNumber(layout, "cxWINDOW")` and `"cyWINDOW"` with the window box. `candidates_` becomes a list of pack paths. `ChoosePack` then decodes each candidate only when it tries it. I could have kept decoding in `Attach` and only cached the results on disk. But decoding lazily means packs of the wrong size are never decoded at all. The disk caching goes in as well: `Decode` skips the tool when the `.bmp` already exists, and `ReadLayout` skips extraction when `layout.txt` exists. That way a repeated `ChoosePack` call, or a second run, costs little. Both callers must agree on where a pack's files live, so I'll add a small `Folder` helper for that.

Edge cases. When no pack matches the size, the fallback to every pack remains, and the error for an empty packs folder stays. Because `candidates_` is built in the sorted, partitioned order, the packs ending in "-hi" are still tried first. The cache is keyed only by folder, so a pack replaced under the same name in the same work folder would probably be read stale. That is worth noting.

Elsewhere, the window name becomes `RobotOptions::window` with the old pattern as its default, set by `--window`. I'll note the flag in the usage text. `FindWindow` should look again if the window vanishes between the search and the geometry query, rather than throw. `WaitFor` will `Say` the screen and its tiles, with "back" for the back face, otherwise the index, and a trailing "*" when selected. Tests should pin down several things: packs with a mismatched layout are never decoded; the all-packs fallback; `--window` reaching `FindWindow`; a rerun on a filled work folder not invoking the tool; and the tile log format.